When something covers a PDF417 symbol's top rows, and the detected lines (the row indicators' lines too) start at the cover's lower edge, the decoder can treat the first rows it reads as the symbol's first rows. Repeated reads of the same frame then vote those codewords into the wrong row slots. Rows should be placed where they actually are, and such a frame should decode to the exact bytes or not at all.

Right now linesReachTopRows only answers yes or no. It reads the row indicator column between the lines once more and asks whether it shows a row of the first triple, returning true when it shows no row at all. The placement check, rowsInPlace, then anchors the first row as if each column's segments started at the symbol's top edge. When the lines are cut back to an occlusion's edge, every row lands several rows off, and the same frame read twice votes the fourth rows into the first rows' slots. A boolean can only throw the read away. I need an offset instead. So columnStartsBelowTop gives each data column how many segments below the top edge it starts, with a pitch in segments per row, and 0 wherever nothing tells.

The indicator read has to return more than a range. indicatorRowsShown will return each confirmed row number together with where it was read. I'll split the neighbour confirmation out into confirmedRowNumbers so indicatorRowRange keeps its old behaviour. A line-to-edge intersection helper, startBelowEdge, measures how far the segments start below an edge, and rowsInPlace takes that offset as its starting anchor. The function returns zeros on degenerate input, such as no columns, a line count other than columns plus five, or lines parallel to the edge. The test should cover a band over the data columns' top rows, decoded twice, and expect exact bytes or nothing.